The main window is stiff and forgetful. Making it larger only adds empty space: the two article panes and the passage list keep their designed sizes, and nothing lets the user trade room between them. Every start puts the window back in the middle of the screen, and the minimum length and its unit (words, sentences or paragraphs) go back to their defaults. No command has a keyboard shortcut, and the open dialog lists only "All files". The window should grow with its contents and remember its place, the pane sizes and the length choice. Commands need keys, and the open dialog should filter by the document kinds that can be read.

Today the constructor builds the open dialog with a single "All files (*)" filter. The two article panes sit in layArticles with bsSkinPanel5 as a fixed gap between them. panLeft has a maximum width, and lstPassages has a maximum height inside layMain. On first show, showEvent fits the window to the available screen and always centres it. The constructor restores the match mode, gap and passage-list visibility from settings, but not minNumWords or cbxType. FormClose saves nothing about the window. The buttons have no shortcuts or access keys.

The caps on panLeft and lstPassages are why a larger window doesn't help. I'll remove both caps. The panes go into a horizontal splitter and the panes-plus-list into a vertical one, so the user can drag the boundaries and the parts grow with the window. A plain QSplitter hands out extra room by stretch factors and remembers pixel sizes. What I want is a share: the panes split the extra width evenly, and the list gets a fixed fraction of the height. So I use a ShareSplitter that takes base sizes of 364 and 368 (the designed widths) and a first share of 0.5, and a share of 0.8 for the panes above the list. Those shares are what I persist under the splitter's objectName, written whenever ShareChosen fires. bsSkinPanel5 becomes hidden. To keep the look, the handle is as wide as that panel's minimum width plus the layout spacing on both sides, with negative spacing clamped to 0. I reinsert the vertical splitter at the index panArticles held in layMain, so the order of the rest of the layout stays as it is.

Hiding and showing the passage list would otherwise leave the list at whatever height it had when hidden. ShowPassageList therefore re-applies the current share after changing visibility. SetUpSplitters must run before the settings block that calls ShowPassageList, so I put it just before the passage model is created.

For the window place, FormClose saves saveGeometry(). showEvent restores it before fitting to the screen. The saved place may be on a monitor that is gone or smaller now. So I still run FitToScreen, and I centre the window when nothing was restored or when the restored rectangle is not inside the available geometry. That way a stale place never leaves the window off-screen.

The length choice is stored as a minimum and a unit row. Loading rejects values that don't parse, a minimum below 1, and a row outside the three units, and then falls back to the defaults. On a successful restore I call cbxTypeChange by hand so lblGapUnit follows the unit. Both change handlers then call SaveLengthChoice. That writer skips a value below 1, because minNumWordsChange first corrects a 0 to 1 and the corrected value is the one worth keeping. The restore runs before the handlers are connected, so setting the values does not write back what it just read; only the hand call to cbxTypeChange does.

Keys go in after FormCreate. Each Article 1 command takes Ctrl plus a letter, and its Article 2 twin takes Ctrl+Shift plus the same letter. Compare gets Ctrl+Return. The sequences go through tr so translators can change them. Access keys are handed out in button order so the main buttons get their first letters. The open dialog gets one combined filter for every readable kind, then one filter per kind, then "All files" last, since a text file may carry another extension. Tests should cover the length choice round-trip and its rejection of bad stored values, and that a splitter share survives a restart. They should also check that a saved geometry outside the screen leads to centring, and that each shortcut clicks the intended button.